The page-reading code keeps the neural network (its weights and the table of learned characters) in global state. Every reader works on that one hidden network, so the network cannot be held, loaded or reset as a value of its own, and callers cannot tell which network a read uses. The reading entry points and the network loader now take the network as an explicit argument. The page-reading tests, which load a network built from rendered glyphs and read a character, a word, a section and a long block, must follow suit and keep checking the same results.

Today this test fixture builds a network file from rendered templates with seiten::netz_bauen and loads it with nnw_einlesen, which fills global weights and global learned-character tables. After that, laden reads an image and calls seite_zuruecksetzen, and the tests call sicht_zeichen_scannen, sicht_wort_scannen, abschnitt_scannen, bereich_lesen and seite_lesen. None of these name the network, because they all reach the same globals. Now that the network is a Netz passed by reference, with w1, w2, gelernt and gelerntakt as its members, every one of these calls has to say which network it means.

The reading library already takes the network first. seite_zuruecksetzen(netz) re-enables the learned characters through gelernt_kopieren on netz.gelerntakt. bereich_lesen and seite_lesen pass netz on to abschnitt_scannen. The command-line reader creates a local Netz in main and passes it to netz_laden, lerndatei_laden and seite. The benchmark keeps a Netz at namespace scope, with reference aliases for its parts. For this test I need one network object that SetUp fills and that every later test reads, so it lives outside the fixture. A shared test header, testnetz.h, probably provides it, since the hostile-files test also calls nnw_einlesen(netz, …) after including that header. Its exact contents still need a look.

Where the object lives matters because of the lambdas. Some of the lambdas passed to still in the tests, and the one in the fixture's lies_seite, capture nothing. They can only name netz if it has static storage, like the benchmark's namespace-scope object. A fixture member would force captures throughout. Keeping netz in the shared header leaves the lambdas as they are and only changes the arguments. The network is still loaded once, in the setup that guards on bereit, and each laden still resets per-page state, now on that same object. That per-page reset is what keeps gelerntakt from carrying narrowing from one test into the next.

One thing to check: the command-line loader no longer sets X[784] = 1.0 after loading, while the benchmark still sets it itself. The bias input now probably sits in a separate Durchlauf. I need to make sure that whatever path the tests take still gets the bias set, or the scans here would quietly change their output. That belongs to the network code, not to this test, but a wrong result here would expose it.

The tests should pin down exactly what they pinned before, so the refactor is shown not to change behaviour. The scanned character is 'a'. The word scan returns 6 and "census". The section scan gives the three-line text with rest.voll false, and lies_seite agrees. In the long-block test, a single section scan stops with rest.voll set and a correct prefix, while bereich_lesen over the whole image returns the full expected text. Every expected value stays untouched; only the network argument is threaded through.